Every UI screenshot program defines its own copy of the same window-grabbing helper. Each copy waits briefly, grabs the window from its screen, falls back to rendering the widget if that grab comes back empty, saves the image and prints whether the file was written. This file, the sender, login/download, photo-editor and shell dialog screenshot programs all carry near-identical copies, and only some have the explanatory comment. Any fix to how screenshots are taken has to be made several times. I want one shared helper that all the screenshot programs use, with the same behaviour as today.

In this file the anonymous-namespace `grabTo(QWidget&, const QString&)` waits 400 ms with `QTest::qWait`, then calls `window.screen()->grabWindow(window.winId())`. If that pixmap is null it falls back to `window.grab()`. It saves the result to the given path and prints "wrote" or "could not write" with the path and size, then returns whether the save worked. The same function body sits in at least four other screenshot mains. Only the comment differs: some copies explain the wait as "laid out and painted" and others do not.

I'm moving it into a shared test-support header, `support/ui/window_grab.h`, as `test::GrabWindowTo`, which fits the existing `test::` support code such as `TestFolder` and `TestHttpServer`. Each caller then swaps `grabTo` for `test::GrabWindowTo` and keeps its own `ok &=` or `ok = ... && ok` accumulation unchanged. I'll keep the signature, return value, wait, fallback and printed line as they are, so the screenshots and console output stay the same. Behaviour changes such as waiting for exposure belong in separate work. Callers that need that wait already call `QTest::qWaitForWindowExposed` themselves, as the login grab does.

The shared helper needs a definition, probably inline in the header or in a small source file added to the test support library. If it goes in a source file, each screenshot target has to link it, and that build setup still needs checking. Once the local copies are gone, some includes in these mains, such as `<QScreen>`, `<QPixmap>` or `<cstdio>`, may no longer be used and are worth checking. There is no real unit test to write. The check is that every screenshot program still builds, writes the same files, and returns non-zero when a save fails.